The form calculation units select kin and asset worksheet columns through bare numbers such as 26, 19 or 38, together with an older `kin::`/`asset::` naming. That makes it hard to see which send-to column feeds which form, and easy to pick the wrong one. Each column should be referred to by a name that says which form or field it means, and the generated forms must come out exactly as before.

Right now Calc23 passes a literal 26 to personsOfCopy to find the kin marked for Form 5.3. The address list kNameAddress is built from kin::Name, kin::Street and kin::CityLine. The sibling units do the same thing with other literals: 16, 19, 22, 34, 35, 38 and 39 for kin, and 16, 20, 26, 27 and 92 for assets. One unit even has a one-off local constant, kRealEstateSendTo. The numbers say nothing about which form they belong to. I am switching all of these units to named enums, kinColumn and assetColumn, for example kinColumn::ToForm5_3, assetColumn::ToForm12_0 and kinColumn::CityStateZip. A shared naming scheme is better than adding more file-local constants like kRealEstateSendTo, which I am removing.

Behaviour must not change, so each enumerator has to keep the integer value of the literal it replaces. For this file that means kinColumn::ToForm5_3 must equal 26. The old names must also map exactly onto the new ones: kin::CityLine onto CityStateZip, and asset::Description and the other asset columns onto their assetColumn counterparts. Because the enums are shared across files, the same values have to hold wherever they are used. A test should render Forms 5.3, 2.2 and 12.0 before and after the change and check that the output is identical.